Keyboard users can't drive the app with Return. Pressing Return on a focused bevel button does nothing, since only Space presses it. A screen's primary button can't be triggered from the keyboard at all. A focused button also shows no visible sign that it has focus. Return should press the focused button or the screen's main action, and focus should be visible.

Today BevelButton inherits QAbstractButton's key handling, so Space clicks it but Return is ignored. Its paintEvent draws the bevel and the label but nothing for focus. I'll override keyPressEvent in the button. On a plain Return or keypad Enter it calls click() and accepts the event. An auto-repeated press is accepted but does not click again, so holding the key can't fire twice. Every other key falls through to the base class. The paint gets a dotted focus rectangle inset inside the face. The Return test is needed in two places, so I'm exposing it as a free function, isPlainReturn. Key_Enter arrives with KeypadModifier, so that modifier has to count as plain alongside NoModifier.

Screen uses the same test to press its visible, enabled primary button. When a QLineEdit has focus, Screen lets Return pass. The folder-name field should only take the name, so its commit moves to editingFinished. RootView must focus each new screen. Tests should pin these down: Return on the screen reaches the confirm route, Return in the name field leaves the route untouched, and focus-out commits the name.